The article pool code leaves the program's work areas in whatever state its callers happen to restore. The pool import, pool searches and the creation of a scanned article each close the pool and reselect the stocktaking file by hand, and it is easy to end up on the wrong area, order or record. Failures come through two routes: a quiet call that answers true or false without a reason, and order-file errors caught separately. Each spell of pool work should end with the pool closed and the earlier area selected. After an import, the stocktaking file should be on order 1 at its first record. Failures should come back as one status that carries their reason.

Today `inspect` opens the order file itself through `db::NtxFile`, reads its info, and catches `db::NtxError` to tell an unreadable file from a good one. So this module depends on the low-level order-file header just to compare a key text and key length. `attach` and `buildPoolIndexes` wrap `detail::quietCall` in their own try/catch for `db::NtxError`. The comments there say why: a page may turn out damaged on the way to the first record, or a sort scratch file may not be writable. The quiet call reports only whether it ran, and the catch throws away whatever reason the error carried. That leaves two channels for one idea, "this went wrong, quietly".

For the header I want the order layer to answer the question. `NtxOrder` already owns the opening of order files, so a call there that returns an optional `NtxInfo` keeps the catch in one place. It also puts the file through `withExtension` like the other opens do, probably a no-op here since the pool passes full `.NTX` names. Then `inspect` reduces to: no header means Unreadable, a different key text means Foreign, a key that will not compile or a length that differs means Stale. Including `ntx.h` is no longer needed.

For the builds and the attach I use `quietly` with `Defaults::Take`. That probably answers errors with their default where one exists, and it returns a `Status` whose reason survives. `attach` then reports `status.ok() && attached`. The flag still matters, because an order that cannot be opened leaves `attached` false without any error being raised. `buildPoolIndexes` combines `built.ok()` with the all-built check in the same way, so a build that answers nullptr still counts as a failure. The `tablecalls.h` include is dropped, and `status.h` comes in with `quietly`.

The bigger need is work-area hygiene. `POOL2INV` closes the pool, calls `IVOPEN`, then checks whether the stocktaking area is used, selects it, sets order 1 and goes to the top, with no guard against a damaged page there. Searches and scanned-article creation need the same bracket. I add a scoped object for this instead of adding more close-and-select calls in each caller. It remembers the selected area, or one the caller names, and its destructor always closes the pool's area and selects the remembered one. That holds even when the pool never opened, so early returns cannot skip the cleanup. Its accessor returns nullptr when the pool is not open and selects the pool area when it is. A small helper for the stocktaking file does the same find-then-select, so `POOL2INV` can drop its own `kIvArea` constant. This needs `stocktakinglayout.h`.

Ending an import gets its own function. It closes the pool first, runs the caller's open, which may be null, and then places the stocktaking file on order 1 at its first record inside `quietly`. It returns false when the file did not come back or could not be placed. The import screen passes `BTNENA` and `IVOPEN` as the open. `importPool` and `createFromPool` move to a status as well, and the message box needs a fallback text when a status has no failure record.

A test should pin down several things. A visit with the pool not yet open returns nullptr, and after `openPool` it returns the table with the pool area selected. After the visit the pool area is unused and the previous area is selected again. A visit given an explicit area restores that area even if something else was selected in between. During the import's end, the pool is already closed when the open callback runs, and the callback runs once. Afterwards the stocktaking file sits on order 1 at its first record, even if it was left on order 2 at the bottom. With the stocktaking file closed, the import's end answers false.